The device list checks every recording in its folder to see whether a mouse can replay it. For a libinput record file it reads the whole file, so one large recording makes the list slow. The list only needs the file to read cleanly up to the mouse's first report, so the cost should stay close to a small file's.

Today LibinputRecordReader::ReadHeader hands the whole stream to the YAML parser in one HandleNextDocument call. The RecordHandler collects every device and every report before anyone asks for the first report. RecordingProblem only calls Next once, so nearly all of that parsing is wasted. The parser is event-driven and offers no clean way to pause it midway. Throwing a private marker exception from the handler and catching it in ReadHeader as a normal end seems the least intrusive way to stop. I throw only once a report has been pushed for a device that is Relative(), so a keyboard or other device earlier in the file doesn't end the read too soon. The catch can sit anywhere among the Refusal and YAML catches, since FirstReportRead derives from neither.

The catch has a cost. In this reduced mode, a second mouse later in the file, or an error after the first report, goes unseen. That is acceptable for the device list and needs to be documented. The scope has to travel through ReaderOfRecording, defaulting to whole, and RecordingProblem has to ask for the first-report scope. A test should build a long file with two mice and check both modes. In the first-report mode, Next succeeds on "Mouse A" and the stream position stays small. In the whole mode, the file is read fully and Next fails because of the second mouse.